The dog record screen shows a dog's inbreeding but nothing about its DNA test status. Breeders have to open the health results and work out whether a dog is clear, a carrier or affected themselves. They want a short DNA status summary next to the COI figure.

Today DogRecords::inbreeding looks the dog up in the kennel's genetics and returns the COI text. It returns nothing more. For DNA I want the same pattern: a method on DogRecords that returns the summary text for the current dog. Return empty when there is no dog, when KennelGenetics reports a problem, or when the dog's index in the graph is unknown. The statuses come from KennelGenetics::dnaStatuses, which caches them against table version marks. I ask that cache rather than reading the health tables here, so the record screen and the genetics screen share one derived result. I also don't rebuild it on every record move.

If the health results can't be read, I return a plain message saying the DNA status is not available. An empty label would look like "no tests". The screen sets this text wherever it sets the COI, and clears it while genetics is being worked out. Tests should cover four cases: no dog gives empty, an unknown dog gives empty, a read problem gives the message, and a normal dog gives whatever DnaStatuses::summary returns for its index.